The general dialog service, the part that wraps Qt's standard message, input and file dialogs, has grown two jobs that do not belong to it. It now opens the import-mapping window and builds its own scrolling list window. That ties this basic layer to the import tool and to the main window's line memo. It can no longer be built or tested on its own, and every change to those screens ripples into it. The service should go back to offering only standard dialogs. The import mapping and the long-list view should keep working for users exactly as they do today.

Right now DialoghiQt does two things besides the standard dialogs. MappaturaImport constructs a FinestraImporta from the file name, bytes and preview, then returns the result of its Esegui. Elenco builds a QDialog itself. It parents that dialog on the active window, or on m_finestra if there is none, fills a MemoRighe with the text minus one trailing newline, and adds a Close button relabelled "C&hiudi". It resizes to 760×480 and uses a zero-delay QTimer to scroll back to the first line once the memo has its size. Those two methods are the only reason this unit includes the import window, the memo and the QDialog, QDialogButtonBox, QVBoxLayout, QScrollBar and QTimer headers. That is where the coupling comes from.

A forward declaration would not help, because both methods construct the concrete widgets. So I'm taking the methods out of DialoghiQt completely and trimming the includes down to what the standard dialogs need. QPushButton stays, since something else in the file probably still relabels buttons. The matching declarations in the Dialoghi interface and its header need a look, and so do any test fakes that override them. Every caller of MappaturaImport and Elenco has to be pointed at wherever that behaviour now lives, probably closer to the import tool and the main window. The details of Elenco have to move with it: the parent fallback, the trailing-newline chop, and the deferred scroll to the top. Without the deferred scroll, a very long list would open scrolled to the end.

In the tests, the tool-window factory Crea changes to return std::unique_ptr<QWidget> rather than FinestraStrumento. That probably keeps the test from depending on that base type's header as the dependencies get untangled. The tests should pin down three things. The dialog service must compile and link without the import or memo code. Importing still asks for a column mapping and honours cancel. The list window still opens on its first line with the text intact.